When a game stops without a result, the shell is never told. That happens when the peer leaves an online game, when a new game starts over one in progress, or when "このゲームを終了" is chosen. The shell needs to hear about these endings, and to know why each one happened, so it can treat every ending consistently. Each ending should be reported once, and only if something was placed.

Today the endings enum has four values: Square, StockOut, Time and PeerLose. Each of them is an ending with a result. InterruptGame takes no argument. It only bumps game_number_ and sets turn_ to NoTurn. AbandonGame and OnlineSession::PeerLeft both call it, but nothing reaches the shell. A new game started over a running one just clears the board. So I add two reasons to this enum. PeerLeft covers the peer leaving a running online game. Abandoned covers a new game or "このゲームを終了". Both carry no result, so the Outcome has winner 0 and no third value.

In the Game code, InterruptGame takes the reason, and its default is Abandoned. An in-progress flag keeps the reporting to once per game. StartGame sets it, and AnnounceResult and the interrupt path clear it. Games with an empty history are not reported. A test should pin down the exact sequence of endings the shell hears. It should check that an abandon after a result adds nothing, and that a peer leaving is reported as PeerLeft.